When the key screen reopens with a recovery key that was not shown earlier, the explanation it gives cannot tell some situations apart. One case is a set-up still waiting on the keyring. Another is a key shown earlier, while the server could not be reached, that has since been checked. The window needs everything the engine learned about that key so it can explain it correctly.

Today showUnshownKey takes the key, the email, a Check value and a thisRun flag, and copies them into three separate members: m_keyFromEarlierRun, m_unshownKeyCheck and m_unshownKeyOfThisRun. The engine's UnshownKey is now probably gaining more facts, such as finished, rechecked and newBackup, which the window's unshownKeyText needs. Adding each of them as another parameter and another member would spread the same record across the flow and invite them to drift apart.

So I take the whole SyncEngine::UnshownKey, store it as an optional m_unshownKey, and derive keyFromEarlierRun from whether that optional has a value. The email and the key come from the struct, and the step still opens at recoveryKeyStep with that key. The callers that passed separate arguments or relied on the defaults need to change, and so do the window's uses of unshownKeyCheck and unshownKeyOfThisRun. A test should pin down that keyFromEarlierRun stays false until showUnshownKey is called. It should also check that unshownKey() returns exactly the struct that was passed in.